The code that receives files from phones has its own low-level file handling: creating the hidden temporary file, syncing it to disk, renaming it without overwriting, hashing files, and cleaning up the leftovers of cut transfers. Other parts of the app need the same careful behaviour, and keeping a private copy here means the guarantees can drift apart. I want incoming files to rely on the project's shared file-handling code, keeping the same temporary-name pattern, never overwriting an existing file, the same durability and the same stale-leftover cleanup. The public interface should not change.

Today IncomingFile does all of its file work itself. open() loops up to 16 times, generating a random `.vt-<16 hex>.part` name and opening it with NewOnly through a QFile. commit() flushes and fsyncs through syncFile, closes the file, and then, for each candidate name, calls moveNoReplace. On Linux that tries renameat2 with RENAME_NOREPLACE, then falls back to link plus unlink, and finally to an exists check followed by rename. After a move it calls syncFolder. fileMd5 reads a file up to its size at opening, isPartialName uses a regular expression, and removePartsBefore walks the folder recursively with QDirIterator. There are also Windows fallbacks in syncFile, moveNoReplace and stampOf.

None of this is specific to incoming files. Staging a file under a hidden name and moving it into place without replacing anything is a general need, and the shared FileOps module already offers StagedFile along with md5Hex, isStagedName and removeStaleStaged. Keeping a second implementation here means two places where the no-replace and fsync logic can diverge. So I hold a FileOps::StagedFile constructed with the ".vt-" prefix in place of the QFile, and I delegate to it. The other route would be to keep the QFile and only share the rename helper. I reject that because the temporary name, the descriptor and the cleanup all belong together, and splitting them would keep half the logic here.

With the QFile gone, write() calls ::write on m_staged.fd() directly. It has to retry on EINTR and treat any other negative result, or a zero, as failure. isOpen() becomes a check that fd() is non-negative. commit() no longer syncs or closes the file itself. It passes SyncPolicy::FileAndFolder to StagedFile::commit, so the content reaches the disk before the file takes its name, and the directory entry is synced afterwards. The three-way Moved, Exists and Failed switch stays the same, and the failure message now carries the reason the helper reports. One loss is that "write failed" no longer includes an error string, because there is no QFile to ask. open() reports the helper's reason, prefixed with the folder. discard() simply forwards to the staged file.

removeStaleParts forwards the folder and prefix to removeStaleStaged. removePartsBefore turns its absolute limit into an age in seconds, clamped at zero, and drops its own empty-folder check. I still need to check several things in the shared code. Does it reject an empty folder? Does it descend into subdirectories and skip symlinks, as the QDirIterator loop did? Does md5Hex still stop at the size seen when the file was opened? And the warning on a failed discard and the info log for each removed leftover only survive if the shared code logs them.

The Windows branches go, and the POSIX headers become unconditional, so stampOf always uses stat with st_mtim and st_ctim. That makes this file Unix-only. I need to confirm that the build targets agree, or that no Windows build compiles it. The header also stops including QFile and pulls in the FileOps header.

Tests should pin several things down. After open(), the temporary name must satisfy isPartialName. A commit onto an existing different file must move to a numbered name and must never overwrite. A commit must leave no `.part` file behind, and neither must discard(). fileMd5 must match md5Hex for the same content. Finally, removePartsBefore with a past limit must remove only parts older than that limit. It must leave files with other names alone, including ones that look close to the pattern, and I want a check on parts in subfolders.